Portfolio dialogs (remittances, Norma 34 generation, effect assignment, status changes, fusion) default their date to today and accept any date. That lets users post outside the company's working range. They should instead propose an in-range date and reject out-of-range ones, the way the entry page does.

Every portfolio dialog seeds its date with sqlcond::today(). TFrmRemesasNorma34::Fecha() and TFrmRemesasPaso::Datos() also fall back to it when the field is empty, and their OK handlers never check the range. If the company's working range (OSRV->FechaMin/FechaMax) does not include today, the dialog proposes a date the rest of the program would refuse, and nothing stops it from being used. I'll declare two shared helpers in the portfolio controls header beside fecha(). One proposes a date: today clamped into the range, using max(min, max) as the upper bound so a bad range can't break std::clamp, and plain today without OSRV. The other checks a field: it accepts kEmptyDay, and warns with InvalidMessage on an unparseable date. On an out-of-range date it shows the same "Fichero->Rango de trabajo" notice the entry page uses and refocuses the field.

I want one helper rather than repeating the check at each call site, so the message stays identical everywhere. Callers need updating too. Each OK handler calls the check, including TFrmRemesaEdit::SubeEstado, but only when nEstado() is 1, since that step sends on the shown date. Each today() default becomes the proposal, and so does the initial dFecha in TFrmCarteraFusion. Tests should cover a range lying entirely before or after today, an inverted range, an empty date and an invalid date.